The condition that ends iterative deepening in think() packs the mate check into one dense expression that is hard to read. I want its intent stated plainly, with search behaviour unchanged: a found mate ends a depth-limited search, while timed searches keep going.

Today go_on requires the time not to be up (or pondering to be on), plus a clause saying the score is not a mate or the depth limit is 99 or more or 0 or less, plus the checks against skill_limit, depth_limit and 1000. The middle clause means "stop on a mate only when a real depth was asked for", and timed searches arrive with depth 99. Nothing says that, so it reads like a tangle of special cases.

I will pull the negated form out into a named boolean, mate_done: the score is at or beyond MateBound and depth_limit lies strictly between 0 and 99. go_on then uses !mate_done. By De Morgan this is exactly the old clause, so the bounds at 0, 99 and MateBound keep their inclusive and exclusive sides. A short comment will explain why depth 99 is exempt. Tests should show unchanged behaviour: a depth-limited search that finds a mate stops, and a timed one continues until the clock runs out.